The editor feels sluggish, and the cause is how it refreshes command states. The palette buttons and the Paste command are re-checked over and over. Each check asks the clipboard owner whether it holds a picture, and that means round trips to the display. Separately, playing a sound holds up the command that triggered it until the sound ends or a time limit runs out. Both paths should stop costing the user time. Paste must still be enabled exactly when the clipboard holds an image. Sounds must still play, and a missing sound file must still beep.

Right now CMDIFrameWnd calls UpdateCommandActions from two sources. One is the dispatcher's aboutToBlock signal, throttled to once per 100 ms. The other is a 150 ms timer, added because not every dispatcher reports going idle. UpdateCommandActions queries every command. For Paste, that ends in QtPlatform::ClipboardHasImage, which fetches the clipboard's QMimeData and calls hasImage() on each pass. On a display server that means asking the clipboard owner every time. The question almost never changes, yet we pay for it many times a second.

PlaySound has a related problem. It builds a QSoundEffect and spins a nested QEventLoop with ExcludeUserInputEvents. The loop quits on Error, when playback stops, or after kMaxSoundMs (1500 ms). The command stays blocked for that whole time. Because the nested loop also blocks, it probably fires aboutToBlock and so re-enters the idle update in the middle of a command.

For the clipboard, I want to cache the answer rather than throttle harder. The clipboard announces every change through QClipboard::dataChanged, so a cached answer is exact between changes. QtPlatform gets two members. The first is a std::optional<bool> m_clipboardHasImage. The second is a std::unique_ptr<QObject> m_clipboardWatch, which serves as the connection context. I make the connection lazily on the first call, so nothing touches QGuiApplication::clipboard() before it is needed. The dataChanged handler just resets the optional, and the next query recomputes it. Declaring the watch object after the optional means it is destroyed first. That ends the connection before the lambda's captured this can go stale. The header now needs <QObject>, <memory> and <optional>.

For the idle refresh, I move the aboutToBlock-plus-timer logic out of the frame into a small reusable IdleCommandUpdates object. The frame owns it and gives it a callback to UpdateCommandActions. OnIdle, m_idleTimer, the dispatcher disconnect in the destructor and the two interval constants all go. Sound playback moves behind SoundModule::Play, which receives the absolute path. The existence check and beep stay in PlaySound, so a missing file still beeps whether or not multimedia is built in. The PIXMORA_HAVE_MULTIMEDIA branching and the no-device check now belong in that module. I still need to confirm that it handles a build without multimedia, a missing audio device and a damaged file without blocking. The QTimer, QUrl, QElapsedTimer and QEventLoop includes drop out of this file.

Tests should pin down the following. ClipboardHasImage returns true after an image is placed on the clipboard. It returns false after text replaces the image, which proves the dataChanged reset works. Repeated calls with no change give the same answer. PlaySound on a nonexistent path beeps and returns at once, and on a real file it returns without waiting for playback to finish. A palette button's enabled state follows a command-state change once the event loop goes idle.